The JSON form check rejects track command codes 0xEF..0xFE because the catalogue does not describe them. The track reader keeps these codes, though, so a track read and then written back as JSON fails its own check. Such a code should be accepted with the single byte that shares its word. Only codes below 0x80 and 0xFF should be refused.

At present the command check in the JSON reader refuses any code below 0x80 and any code whose catalogue ArgumentCount is 0. That covers everything from 0xEF up, with the message "is no command code the catalogue knows (0x80..0xEE)". The track reader keeps those codes, so round-tripping a real track breaks. I want the bound to be 0x80..0xFE, with only 0xFF refused because it ends the list. The number of args then comes from a catalogue helper, ArgumentsInFile. It clamps ArgumentCount to between 1 and kMaxCommandArgs, so an undescribed code carries exactly one value, the byte in its word. I prefer this to adding table entries for codes with no known meaning, and it is one function instead of special cases scattered around.

The test should pin down three things. Setting code 0xF0 should bring args [1] along, Check should then report nothing, and 0xFF should still give the new message naming 0x80..0xFE. The far-view branch keeps its own count.